The world map widget's "initialised" flag only decides whether the site marker is drawn, but its name suggests general setup state. That misleads callers, and it is easy to confuse with the dialog's own initialised_ flag. Rename it so the name says plainly that it shows or hides the site marker.

Right now CWorldCtrl keeps a bool initialised_, set through SetInitialised and read through Initialised(). Its only effect in Paint is whether PaintSite runs after the cached layer image is drawn. The read-out and focus painting run whatever its value. CSiteDlg::showEvent has its own initialised_ member and sets the map's flag after it, once LoadControls and UpdateMap have run. Two flags with the same name but different meanings is confusing. The header comment has to explain that "initialised" really means "draw the marker". The honest fix is to name the flag after what it controls: siteMarkerShown_, ShowSiteMarker(bool) and SiteMarkerShown(). I could instead draw the marker whenever a site is set, but that would change when the marker first appears, and I only want a rename.

Behaviour stays the same. The default is still false, and the setter still calls update(). Every caller needs the new name: the dialog's showEvent, the paint test that shows the site marker, and the map benchmark. I should probably search for any other uses of Initialised(). The existing paint test already covers the marker being drawn once it is enabled.